The full-disk tests keep their own private copy of the logic that waits for a started kdsp or simulator process, kills it on timeout, and gathers its exit status and output. The shared test helpers already do exactly this for runKdsp and runKdspIn, but only for processes they start themselves. So the behaviour is duplicated, and the two copies can drift apart. Tests that need to start a process their own way (custom stdout file, closed stdin, wrapped in unshare) should be able to reuse the common waiting and collecting behaviour, with the same default timeout.

In this test file there is a local `finish(QProcess&)` in the anonymous namespace. It waits up to 120000 ms. If that runs out, it kills the process, waits again and returns a CliRun whose err is "timed out". Otherwise it sets status to the exit code on a normal exit or -1 on a crash, and decodes stdout and stderr as UTF-8. The shared helper runKdspIn does the same wait-and-collect on a process it starts after setting an environment. The tests here cannot use runKdsp, because they set the standard output to /dev/full, close the write channel, or launch `unshare` with a shell script. So they rebuilt the tail end themselves.

I plan to lift that tail out of runKdspIn into a public `FinishedRun(QProcess& process, int timeoutMs = 120000)` and declare it in the helper header next to runKdsp. It gets a short comment: it waits at most timeoutMs for an already started process, kills it if needed, and returns its status and output. runKdspIn then becomes start plus `return FinishedRun(process, timeoutMs)`. I considered moving this file's `finish` into the helpers as it is, but runKdspIn already holds the same code with a configurable timeout. Extracting from there leaves one copy and keeps the signature in line with runKdsp and runKdspIn.

Before deleting `finish`, I need to check that the shared version matches it. It should return "timed out" in err on timeout, map a non-normal exit to -1, and decode both streams as UTF-8. If anything differs, the existing expectations change meaning. Those include status 1 and the exact "No space left on device" stderr text for /dev/full and for the simulator's state save. The default of 120000 matches the old hard-coded value, so call sites can drop the argument. This file also needs a `using test::FinishedRun;`, and every `finish(...)` call changes, including the one inside the FullRun aggregate initialisation in runOnAFullDisk. Other test files may have similar local copies and are probably worth checking.

No new test is needed. The FullDisk tests and whatever already uses runKdsp/runKdspIn pin down the behaviour. They check exit status, exact stderr text and the files left on disk, and those results must come out the same through the shared helper.